The simulator's fault injection can drop, delay, corrupt or misaddress a unit's answer, but it cannot imitate the two ways a multi-line answer goes wrong on a real line. One is a listing that breaks off partway. The other is stray lines without a ':' mixed in between the real lines. Now that units can answer with program memory listings and prompts, the client's handling of these cases needs to be tested. Two new fault kinds are wanted: "cut", which keeps only the first N lines of an answer (lines=N), and "noise", which puts a chosen text line before every line.

Today ParseFault looks up the rule's first word in kKinds and rejects anything else. The error message lists the eight known kinds. Keys such as ms, len and text fill in the Fault fields. The Simulator applies each matching fault to the outgoing reply line. None of the existing kinds changes how a multi-line answer is split into lines. Because program listings now go out through Reply::raw as several CR-ended lines, I need faults that work on those line boundaries.

I'll add Cut and Noise to kKinds and to the kind list in the error text. Cut gets a lines= key parsed with ParseCount into a new Fault::lines field, defaulting to 1. Noise reuses the existing text= key rather than adding another. Its default must be a line with no ':', so I set fault.text to "-- noise --" before the options are parsed. That way an explicit text= still overrides it, and other kinds keep the "\x15~?\x7f" default. Two free helpers, FirstLines and WithNoiseLines, do the line work. Keeping them free functions, declared in the header, lets the Simulator call them and lets tests reach them directly.

FirstLines walks CR positions. If the answer has fewer CRs than requested, it returns the whole answer. A trailing prompt with no CR therefore never counts as a line, as the header comment says. lines=0 gives an empty string, so the Simulator must skip sending when the line is empty. WithNoiseLines puts noise plus CR before each piece, and that includes a final unterminated prompt. An empty answer stays empty. Tests should pin down these cases: cut with N below, equal to and above the line count; cut with a trailing prompt; cut with lines=0 producing no reply; noise with the default text and with a custom text; and the updated unknown-kind message.